The server can only cap its total number of connections. One host that opens many connections can therefore use up the whole limit and lock every other client out. I want a second, optional limit on how many connections a single peer address may hold at once, applied together with the total limit. A value of 0 means no limit, the same as for the total.

Today acceptLoop takes mutex_ and reads maxConnections_. If that limit is positive, it counts the entries in connections_ whose done is false and drops the new socket when the count is at or above the limit. Leaving the scope closes the socket. Nothing remembers who a connection came from, so the server cannot tell one greedy host from many ordinary ones. I'll store the peer address in each Connection when it is created, from s->peerAddress(). I'll also add an atomic maxPerPeer_ with a setter, in the same style as setMaxConnections.

Both checks walk the same list, so I'll move them into one admits() helper that counts active and same-peer connections in a single pass. It is called with mutex_ already held. Finished connections that are not reaped yet must not count, which the done check handles. Each limit applies only when it is positive. Tests should show that the per-peer cap rejects a host at the cap while another host still gets in, that 0 disables each limit, and that a closed connection frees its slot.